The CRC-32 tests check only a handful of published vectors. The checksum routine works through eight bytes at a time and then finishes byte by byte, so those few inputs do not reach every leftover length or every unaligned start. A mistake in the tail or the alignment handling could corrupt journal and record checksums without any test failing. I want a test that covers every remainder and every alignment.

The existing PublishedVectors test compares CalcCRC against fixed strings of a few lengths. A routine that folds eight bytes per step has a different code path for each remainder from 0 to 7, and it may act differently when the pointer is not eight-byte aligned. The published vectors hit only some of those cases. The strongest check is to compare against the definition itself. I'll write a small bitwise reference in the test: the reflected polynomial 0xEDB88320, a start value of 0xFFFFFFFF and a final complement. That makes it independent of any table or fold in the real routine.

I fill a buffer of 4096 + 8 bytes from a fixed linear congruential generator, so the data is varied but the same on every run. Then for each start offset from 0 to 7 I check lengths 1 to 70, which covers every remainder several times and runs up to several full eight-byte blocks. I also check one 4096-byte length, which is about a page. The 8 spare bytes keep offset + 4096 inside the buffer. Zero length is left to the existing tests. I use ASSERT with the offset and length streamed into the message, so the first mismatch stops the test and says where it failed.